When the material dialog opens on an object loaded from a model file, shininess and opacity show long, noisy numbers instead of the short values the file holds. Clicking OK without touching these fields should keep the stored values exactly. They should not be rounded or rewritten.

Today CMaterialDlg::DoDataExchange exchanges m_shininess and m_transparency with plain DDX_Text on doubles, and that formats with fifteen significant digits. A model reader computes these values as a percentage times the single-precision 0.01, so a shininess of 5 is really 5 * double(0.01f). Shown at double precision, it comes out as float noise rather than "0.05". If the user presses OK, the value parsed back from that text may also differ from what was stored. I want these two fields to go through the float-aware exchange that the camera keyframe dialog is also moving to. That exchange shows the shortest text that reads back as the same float, and it refuses values outside the float range. A field left untouched gives back its original value rather than a re-parsed one.

I keep DDV_MinMaxDouble with its 0 to 1 range unchanged, and the name field still uses DDX_Text. Widening the format for every double would be wrong, because the other double fields are genuinely double. A test should load shininess 5 and transparency 0 as the reader computes them. It should check that the fields show "0.05" and "1", and that OK returns IDOK with both material values bit-identical.